Today the program offers no place to begin. There is no window at startup that lists the knowledge bases opened before and lets the user reopen one, pick a base in another folder, create a new one, or try a sample. Picking a folder for a base is also missing.

A second problem: when a change is accepted but left unfinished, the error box wrongly tells the user the system did not confirm the write to disk. It should say the change was accepted and that the next opening of the base will complete it.

The dialogs file holds the message-box implementations behind the Dialogs interface, and tests script that interface. ShowUnsyncedBox takes a ready-made reason string and always words the failure as "the system did not confirm that what was written is saved on disk". Storage now reports a storage::Status, which can also be unfinished. That case means the change was accepted and the next opening of the base completes it. So I'll pass the Status itself, take the text from Reason(), and when IsUnfinished() is true show its own message and return early. Every caller of ShowUnsyncedBox has to change to pass the status, and I still need to go through them.

Next come two new entries on Dialogs, each with a MessageBoxDialogs implementation. ChooseFolder uses a non-native QFileDialog in Directory mode with ShowDirsOnly, so it behaves the same everywhere. It also carries the title as its accessible name. It returns nullopt when cancelled or when no path is selected. ChooseStart builds the start window from the recent list, runs it modally and returns its choice. If the user closes the window, the default choice is kQuit.

Keeping both behind the interface lets tests script a start choice without a real window. Any test fake of Dialogs now has to implement both methods. Tests should check the unfinished wording against the plain unsynced wording. They should also check that a cancelled folder dialog gives nullopt, and that an empty recent list makes the sample button the default.